Two tests in the main-window suite each carry their own copy of the same two helpers: one that finds a list row by its in-folder name, and one that sets a file's last-write time from a local date text. The copies have drifted. One cannot open a folder, and the other silently ignores a failed time change, so a broken setup shows up later as a puzzling list or Load mismatch. I want one shared version of each that every test in the fixture can use, that works on files and folders alike, and that fails at the point of setup.

Today `EveryChangedRowShowsItsTimeAndDatesOutsideDosYears` and `NowAndLoadSetTheSixLists` each define a local `setWrite` lambda and a local `rowOf` lambda. The two `rowOf` bodies are identical: they walk `ShellListView1` from 0 to `Count()`, compare `ItemAt(i)->InFolderName()` with the name, and return the index or -1. The two `setWrite` bodies differ in ways that matter. The first opens with share mode 0 and no flags, then asserts that `SetFileTime` succeeds. The second builds the `FILETIME` by hand from the `FileTime`'s low and high words, opens with read and write sharing and `FILE_FLAG_BACKUP_SEMANTICS`, and ignores whatever `SetFileTime` returns.

Neither copy is right on its own. Without backup semantics, `CreateFileW` cannot open a directory, and the Load test does set the time on `sub`, a folder. Ignoring the result means a failed open or write goes unnoticed until the later `Lists()` comparison or the out-of-range message check fails, and that points at the wrong place. The hand-built `FILETIME` also repeats what `ToFileTime` already does.

I'll move both helpers onto the fixture next to `RowText` and `ModifiedColumn`, so any test can call them. `RowOf` becomes a member, because it reads `form`. `SetWrite` needs no fixture state, so it can be static. It converts with `ToFileTime(LocalDateTimeToFileTime(ParseDateTimeText(local)))`, opens with `FILE_WRITE_ATTRIBUTES`, `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS` so folders open too, and asserts with `ASSERT_TRUE`. An `ASSERT_TRUE` inside a helper returns only from the helper, not from the test. Still, it records a fatal failure right where the setup went wrong, which is what I want. I'll keep share mode 0, as the first test had it. I could have kept a lambda in each test and fixed both, but the duplication is what let them drift. A free function outside the fixture would lose access to `form` for `RowOf`.

Share mode 0 needs a check. The Load test sets times before the form is pointed at the row, but the shell list may already hold a handle on `sub` or on the files, since the folder is listed. If the old read/write sharing was there for that reason, the exclusive open will now fail, and the new assert will make that visible. I'll run the Load test and widen the sharing if it trips. The only behavioural change for the report test is backup semantics, which are harmless on a plain file.

Edge cases: `RowOf` still returns -1 for a name that is not listed, and callers pass it straight into `RowText` or `SetItemIndex`. That behaviour stays as it was. Both tests switch to the shared names and nothing else in them changes: the 60 extra files, the 1975 and 2200 dates, the 62-file message, and the Wine branch's `SetItemIndex(RowOf(L"r100.txt"))`. The program-level test elsewhere is growing its own desktop-path helper for a large folder, so shared setup helpers are probably where more tests are heading.

The tests themselves pin down what matters. The report test must still show 1975 and 2200 in the Modified column before the change and 2004 after it. The Load test must read 2019/7/4 13:05:09 for `source.txt` and 2107/12/31 8:00:00 for the folder `sub`. `old.txt` must still give exactly one box, "選択ファイルの日時は選べる範囲の外です。". Setting the folder's time now asserts, so a silently untouched `sub` can no longer pass or fail for the wrong reason.